The splat buckets' per-splat add path is slower than it should be. Every splat that prepare writes calls add with the stream index and buffer family. That call finds the bucket again, reads the row table again, and bumps the band counts and slice histogram in the bucket itself. The compiler cannot keep any of that in registers across a loop of splats. I want a way for a stream to write many splats of one family cheaply, with the same entries, order, counts and histogram as now. This must hold even when a stream's splats arrive over several separate runs.

Today `SplatBands::add(k, family, e, row)` does everything per call. It looks up `bucket(k, family)`. With one band it stores at `entries[count[0]++]`. Otherwise it reads `split(family).rowInfo()[row]` and stores into band `info & 0xFF` at `band * capacity_ + count[band]++`. If `(info >> 8) & 0xFF` differs, it stores a second time into that band; either way it then increments `hist[info >> 16]`. The prepare functions reach this through a small `Writer` that only forwards `k`. So in the hottest loop each splat pays for the bucket lookup, the rowInfo lookup, and a read-modify-write of `count` and `hist` in memory. Worse, the entries are written through a pointer into memory that the compiler cannot prove is distinct from `count` and `hist`. Entries hold int32 and float fields, so after every store the counts have to be reloaded.

My plan is to hoist all of that into an object that lives for one stream and one family: an `Appender`. Its constructor resolves the bucket, the rowInfo pointer, the entry base and the capacity once. It turns each band's current count into a write pointer `first + b * capacity + count[b]`. Its `add(e, row)` then just stores through `next_[band]++`, and through `next_[next]++` when that band differs. It bumps a local `hist_`. These cursors and the histogram belong to the appender, not to the bucket, so entry stores cannot alias them and they can stay in registers. The destructor writes the counts back as pointer differences minus each band's offset. It adds `hist_` into the bucket's histogram only when there is more than one band, which matches add, since the single-band path never touched `hist`.

I could instead have cached only the rowInfo pointer in `Writer` and left `add` alone. That would keep the aliasing problem, and that problem is the real cost. I could also have made the caller flush explicitly. RAII is harder to misuse, because prepare simply lets the appender go out of scope. The contract that comes with this is one appender at a time per stream and family. Two appenders alive at once would each start from stale counts and overwrite each other's entries, so I need to state that in the comment.

Because the constructor starts from the bucket's existing counts, several appender lifetimes in a row keep appending in order. That matters because a stream's blocks call prepare repeatedly between clears. `next_` is sized `kMaxBands` and the loops run to `bands_`, so they rely on `bands_` never exceeding that, which rebalance and the constructor presumably already guarantee. In the derived classes, `writer(k)` becomes `appender(k, family)`. The gas, fixed, trail/plasma paths use family 0. The prepare that feeds the camera and then every light map writes several families, so it probably needs one appender per family, each kept to a single scope. I should look at it carefully. The old comment says each buffer receives its points in plotting order, and that has to remain true.

The existing band test should build its counting round with an appender. It should also append each stream's splats in two separate appender runs, mimicking successive blocks, and still check that every splat is applied exactly once and in order across bands. That pins down both the count write-back and the resumption from existing counts. The test should also keep a rebalance in between, so the histogram accumulation gets exercised.